The closing scene of the Dashwick full game, room 8090, is only tested when it is started on its own. The engine actually reaches it by a room change from the last room of chapter 5, arriving at 8092 with that chapter's items and a restored state. We need coverage that this real entry path still plays the closing film, refuses saving, speaks both lines in order and then asks for the séance room.

The existing 8090 tests drive the closing scene from a direct start and check that it talks, goes in and asks for room 8100, and that skipping at any step leads there too. None of them reaches it the way the engine does. The engine loads room 8092, restores a state built from chapter 5's inventory, with the position set from the room record's start point and the camera at zero, and then calls resume. If restoreState or resume takes another branch, for example by treating the entry as a save being loaded, or by not starting the film, the player could land in a still room or a room that allows saving during the ending, and the current tests would not catch it.

I build the state by hand rather than round-tripping a saved file, because this is a room change, not a load. That means passing true as restoreState's last argument, unlike the save-and-load-back helpers being added for other rooms, which pass false. After resume the test checks that a video is playing and that canSave is false. It then runs updates for at most 1000 ticks until nextRoom is set, skipping each line of speech. The test should pin the subtitles to exactly lines (0,20) then (0,21), and nextRoom to 8100. The cap keeps the test from hanging if the scene never finishes.